The Windows file code builds an OVERLAPPED from a 64-bit offset in more than one place. There is one private copy in the positioned read/write helpers and another in the FileStream implementation. The two are identical today, but nothing keeps them that way. The offset split should live in one shared place so that every positioned read and write on a handle gets its position the same way.

In this file, readAt and writeAt loop in chunks of at most MaxTransfer. For each chunk they call a file-local helper, at, which zero-initialises an OVERLAPPED and splits the offset into Offset (the low 32 bits) and OffsetHigh (the high 32 bits). The FileStream source has a byte-for-byte duplicate of the same helper, used by readHead, readAt and write. I could leave one copy as the reference and have the other include it, but both are in anonymous namespaces. The natural home is the win32 platform header, next to handleOf and nativeOf, which already hold small inline handle conversions. I'm adding an inline overlappedAt there with a short comment, deleting both local copies, and calling win32::overlappedAt from each site.

The behaviour should stay the same. The cast through std::uint64_t before masking and shifting is kept, so the split works the same way for every offset value. The per-chunk offset is still offset plus done, computed by the caller. Because the function is inline in a header, it must not break the one-definition rule. Each source must also still see the types it uses (OVERLAPPED, DWORD, std::int64_t) through that header's includes. That needs a look, since the header now uses fixed-width integer types itself. A test should check that reads and writes past the 4 GiB boundary land at the right position, which shows that OffsetHigh is filled correctly.